Every startup task carries the full set of rarely used settings: the start gates (WaitForWindow, WaitForProcess, WaitForPath, WaitForPort, WaitForNetwork, WaitForIdle, WaitForTray), GateTimeout, OnGateTimeout, SkipIfRunning, Retries and RetryDelay. Most tasks set none of them, yet each one pays for all of them. A task should hold these settings only when its section sets at least one. Tasks that set none should still read the same defaults as today. Loading, reading a key's value and copying a task should behave exactly as before.

Today these twelve settings are plain members of TStartupTask, and each has a matching entry in DefinitionKeys that points at it through a member pointer. StoreKey fills the member from the value. When a key is absent, the loader writes only a default that is not 0, false or empty. That is why the struct has GateTimeout = 0 while the key table says 120: the loader puts the 120 in. The struct already has RetryDelay = 10, as the key table does. Every task carries five strings and seven scalars it almost never uses.

My plan is to move these fields into their own struct, TTaskOptions. TStartupTask holds a pointer to it that stays null until a key of that struct is stored. Options() returns either the task's own options or one shared default instance. ChangeOptions() creates the options on demand. HasOptions() says whether they exist. I considered keeping an inline std::optional, but that saves no memory in the common case. The owning pointer does save it. I wrap it in a small class whose copy does a deep copy, so TStartupTask's copy constructor and assignment can stay defaulted and never miss a field.

Since absent option keys will no longer be stored, the struct itself has to hold the true defaults. So in TTaskOptions, GateTimeout starts at 120, not 0, and RetryDelay at 10, the same values the key table gives. Otherwise a task that sets only Retries would end up with GateTimeout 0 instead of 120.

In the key table I keep a single source of truth. TKeyField gains three alternatives for TTaskOptions member pointers (int32, bool, string), and the twelve entries point at TTaskOptions instead. No 8-bit field moves, so no uint8 alternative is needed. A constexpr InTaskOptions(field) lets StoreKey, KeyValue and the tests tell these keys apart without keeping a second list of names. StoreKey changes as follows. A present option key goes through ChangeOptions(). An absent one stores nothing. KeyValue reads through Options(), so an absent key reports its default from the shared instance. Both function bodies, and probably every consumer that reads task->WaitForWindow, task->Retries and so on, or an editor that writes them, need updating to use Options() or ChangeOptions(). I still need to look for all of those.

There are a few edge cases. A key that is present with its default value still creates the options, because presence decides, not the value. A Config section that holds Retries or GateTimeout must not give any task options, since those keys are task keys. Range clamping, such as WaitForIdle at 0 to 99 and OnGateTimeout at 0 or 1, has to apply exactly as before once the value reaches the options. A copied task must own its own copy of the options, not share them.

For tests, EveryAbsentKeyTakesItsDefault can now compare KeyValue against an expected absent value, which covers both member kinds uniformly. A new test should build one task that sets no option and then one task per option key that sets only that key. It should check that the plain task reports HasOptions() false while still reading RetryDelay 10 and GateTimeout 120. Each other task should have options, the one key set, and every other option key at its default. That should hold even with Retries and GateTimeout present in [Config]. The shared check helper should also assert that HasOptions() matches whether any option key appears in the section.